Some settings sheets, the hint and auxiliary pages, are now built only when they are first needed. Until then their controls do not exist. Showing the stored system switches can then touch missing buttons and fail. The left/right, key lock and volume-per-mode values should still be recorded at startup. They should show correctly on whatever buttons exist, and the rest should show the value once their sheet is built.

Today showSwitchPairs picks one button from each option pair by indexing with the stored value (0 if zero, otherwise 1). It hands that button to applyOptionPair. applyOptionPair calls showOptionPair on it, which both shows the value and returns it. It then walks SwitchPairs to find which pair holds that button, so it can call storeUnsent with that pair's slot. That whole path needs a real button. If the sheet holding lrIndependent, keyLock or volumePerMode is not built yet, the pointer is null. The value comes from a null button, and the reverse lookup cannot work.

So I will pass the pair, its slot and the raw stored value directly. The value gets clamped to 0 or 1 and is always stored unsent in the given slot. Only when the chosen button exists do I call showOptionPair to paint it. Skipping the SwitchPairs search also removes the odd round trip through the button to find the slot. The header declaration and its comment change to match. ModePanel and FilePanel already handle null groups and pick them up on sheetBuilt, and ModeBoxes skips null boxes. Whether the pair gets repainted when its sheet appears still needs a check in the sheet-building path.

A test should start without those sheets built, with nonzero stored values. It should check that storeUnsent gets 1 for each slot and that nothing crashes. It should also check that a built pair shows the right state, with 0 mapping to the first button and any other value to the second.